In the Charts Manager, adding a tri-wheel entry to the work list currently goes ahead even when the current record has no name (empty or only blanks). The resulting charts carry no usable name in the work list. Instead, the user should get a warning, and nothing should be added.

Today AddTriWheel checks only HasRecord and the chart kind. It saves pending notes, reads the chart kind from cmbPgsType, rejects kinds outside the progression range or equal to ckReturn, and then builds the tri-wheel from record_. Nothing looks at record_.Name, so a blank name flows straight into the built entries. The guard belongs after SavePendingNotes, so any notes being edited are kept, and before the kind check, so the user learns about the missing name whatever kind is chosen. I'll use the shared IsBlankName and kNoNameWarning from record_rules.h, through Text and MessageDlg with mtWarning. That keeps this path in step with the others that probably use the same rule, rather than a local empty() test that would let whitespace-only names through.

The other add paths (AppendNewChart, btAddToWorkList) still need a look to confirm they apply the same check. A test should open the manager on a record whose name is blank or only spaces, request a tri-wheel, and check that one warning appears and the work list size does not change.